Two field-check helpers take the whole session even though each needs only one part of it. The one that sets a control's QC background colour only reads whether the current location is being edited. The one that counts a structure's equipment only queries the open inventory. Because of this, the screens, the routed and facility checks, and the tests must pass a full session just to colour a box or count rows. Each helper should depend only on the state it reads, and every caller should pass just that. Colours, query results and thrown errors must not change.

SetQCBackColor takes a Session& and uses it only to read s.nav.CurrentLocation.Editing. That picks EditableColor or LockedColor when the flag is clear, and QCErrorColor when it is set. It never touches the inventory or the QC records. Yet EquipmentScreen::runStep, runCheckRows, RoutedScreen::checkHook, the facility size check, the structure checks and the Check* wrappers all hand it the whole mutable session. I will change the parameter to const NavigationState& so the signature states what the function reads and promises not to write. Each caller then passes s_.nav or s.nav. In runStep and runCheckRows the colouring logic stays as it is: the blankResetsColour branch, colourOnlyRaised, the ResetColour and ClearOwnMessageAndColour cases, and the carried/carrying state. Only the argument changes.

CountStructureEquipment gets the same treatment and takes a const OpenInventory&. Today it checks s.inventory itself and throws db::ObjectNotSetError before reaching s.inv().Db. Once the inventory is passed in, that check moves to the caller, which calls s.inv(). I still need to check what inv() does when no inventory is open, probably throw, so that callers still get an error there rather than undefined behaviour. The two lookups in PD_PLATFORM_DESC keep their order: the exact match first, then the COALESCE fallback only when the exact match finds no row and one of the location's IDs is empty. NoCurrentRecordError on a missing row is unchanged.

I could keep Session& overloads that forward to the narrow versions, which would leave the call sites alone. I would rather have one signature per helper, so nothing keeps depending on the wide one. The header, the implementations, every call site and the tests all have to move together. The tests should keep pinning down LockedColor while browsing, QCErrorColor when flagged, and EditableColor while editing, driven through k.s.nav. For equipment counting, they should cover false before seeding, true for the seeded structure, false for a different structure, and DbError for a complex with no description row.